The hit-finding step of the region boolean engine sorts its monotone pieces by left edge from scratch on every call. Those pieces come in outline order, so their x0 values already fall into a few long ordered stretches. Sorting them should take advantage of that and be cheaper on large outlines, with the same order as before.

In findHits I build order as (box.x0, index) pairs for every piece and std::sort it, then sweep with an active list. The pieces come from monotonePieces walking the segments in drawing order, so x0 probably rises and falls only a few times along each outline. A full sort ignores that. The runsort header now offers sortByRuns. It finds rising runs, reverses strictly falling ones, merges them pairwise through a scratch vector, and falls back to std::sort once the run count reaches 8 + n/16. clusterNodes is switched to it as well, so this call site uses the same helper rather than adding its own merge logic.

The pair comparison std::less is a total order, because indices differ. The helper's comment says that under a total order it gives the same result as std::sort. That keeps the sweep's order, ties on x0 included, exactly as today. I declare scratch next to order, and only the helper touches it. A test should pin that findHits gives identical hits and overlaps on inputs with many short runs, which take the fallback path, and on inputs with few long runs, which take the merge path, including equal x0 values.